Many test files each define their own copy of a small deleter struct that calls Free on a TObject, plus a unique_ptr alias built on it. This copy-pasted boilerplate should live in one shared place so every test uses the same owning pointer and future fixes happen once.

In this 3D canvas test, TFreeObject is a local struct whose call operator runs Free on a TObject. TCanvasPtr and TBitmapPtr are std::unique_ptr aliases over TRecordingCanvas3D and TolBitmap that use it. The same struct appears almost word for word across many test files. Some of them go on to define a TOwned<T> template, some TPtr<T>, and some fixed aliases. The duplication has no purpose. A shared header, host/scoped.h, offers TOwned<T> with the same Free-based deletion, so I include it and re-point the existing aliases at it.

I keep the names TCanvasPtr and TBitmapPtr so WindowCanvas and the other call sites stay untouched. Renaming every use would widen the change for no gain. One thing still needs a look: the shared TOwned should behave like the old unique_ptr with the Free deleter, including construction from a raw pointer and get/release. Otherwise these call sites break. The existing tests passing unchanged is the check. No new test is needed for this file.